When a conflict entry would reopen a reservation, the confirmation question should name the user's own side the way the rest of the conflict texts do. Today, if the entry kept neither this station nor a time, the question's bracket probably comes out empty or unclear. It should say so in words, as the conflict list does.

At present `reopenAsked` builds the user's side for `clCrossChange::listedReopenQuestion` with the dialog's own `sideText`. That helper joins whatever station and time parts exist with ", ". For an entry of an earlier form with an empty `myStation` and `myTime`, this probably leaves an empty bracket. Meanwhile `clOfflineConflict` already has `side(station, time)`, which `whatHappened` uses for the deletion sides. The model's texts are also gaining wording for station and time that the server never named. I switch the question to `clOfflineConflict::side` so it matches the conflict list word for word. I keep `sideText` for its other uses rather than patching it separately, so the two forms cannot drift apart.

For a test, `choose` has to record the text of the Yes-question boxes too, not only the ones answered with Escape. It should pin down two cases. A reopening entry that kept neither station nor time shows the side in words. An entry with a station and time still names both.